The test helpers still live in a `halvisto_test` namespace and refer to the application classes as `halvisto::FormMain` and `halvisto::PictureBox`. The application code now sits under the `velorin::app` namespace, so the test support code should use matching names. Its behaviour should stay exactly as it is.

This file holds the shared test support. `Window` builds a `FormMain`, shows it and activates it. It looks up child buttons, picture boxes and labels by name with `findChild`. It also has `firstDifference` for comparing images. All of this sits in `namespace halvisto_test` and names the application types through `halvisto::`. Since the application types are probably now declared under `velorin::app`, those qualified names need to follow. Giving the test namespace a parallel `velorin::test` keeps the layout consistent. I prefer renaming the namespace outright over adding a namespace alias for the old name, because an alias would keep the stale name alive.

Every other test file has to move in step. That means the header declaring `Window`, the `ModalAnswers` files, and the suite registry. It also means each suite's `using namespace` line and its direct uses of `FormMain`, `PictureBox`, `VelorinDeclarations`, `DeclaredRoutine`, `AppError` and the error constants. The `HALVISTO_TEST_SUITE` macro keeps its name but must expand to `velorin::test::RegisterSuite`. Nothing changes at runtime. The check is simply that the suites compile, link and pass as before.